A scroll box today does not scroll. When its children reach beyond its edges, no scroll bars appear and no part of the content can be brought into view. The mouse wheel does nothing over it, and neither do the arrow, page, Home and End keys. Children that sit beyond the box cannot be reached at all.

The box should work the way a VCL-style scroll box does. Bars should appear only when they are needed, with ranges worked out from the children. The wheel and the keys should scroll the content. Programs that lay out long forms or large pictures depend on this.

As it stands, the scroll box in this file has only a property table and a ContentRect. Nothing tracks the position of its bars. Nothing works out a range from the children or decides whether a bar should show. Nothing moves the children when the user scrolls. The missing piece is a model on the box: position, range and visibility for each bar, plus a client area that shrinks by ScrollBarSize when a bar shows.

I will scroll by moving the non-aligned children with SetBounds, not by giving each child a paint offset. The rest of the framework already lays out, hit-tests and paints in child coordinates, so moving the children keeps all of that correct without touching it. The cost is that each move now calls the parent's ChildBoundsChanged hook, which I am also introducing. That hook would trigger a recount of the ranges partway through a scroll. So ScrollBy raises FUpdating for the duration and puts back the old value afterwards with std::exchange. UpdateScrollBars returns early while FUpdating is set or while the box is loading. Aligned children fill the client area, so they are not moved and do not count toward the range.

For ranges under AutoScroll, I add each child's right or bottom edge to the current position. That measures from the corner that has been scrolled away, so the range stays the same no matter where the user is. Deciding which bars show is circular: a vertical bar takes width, and that can make a horizontal bar necessary, which then takes height. I resolve it in a fixed order. First decide the vertical bar against the full height. Then decide the horizontal bar against the width left over. If the horizontal bar showed and the vertical one did not, check the vertical one again against the reduced height. After that, a larger client area or a smaller range can leave the position past MaxPosition, so I clamp it again through ScrollTo. If either bar's shown state changed, I call Realign so aligned children fit the new client area.

Input has two parts. MouseWheel uses the vertical bar unless Shift is held or that bar is hidden; otherwise it uses the horizontal bar. Each notch of 120 moves by the larger of three increments or an eighth of a page, so long content does not take forever to scroll through. ScrollKey covers the arrow keys, Page Up and Page Down (one page minus one increment, and at least 1), Home, and End. The form has to route these inputs. A wheel turn goes to the control under the pointer and then to each parent in turn. Scroll keys go up from the active control only when that control leaves them unused, as a button does. A click on a windowless child should focus the scroll box around it. ControlAtPos must ignore points under the bars, and VisibleFormRect has to clip to the client area. A related fix in the page control makes tab caption and visibility changes notify its peer.

For edge cases: a range smaller than the page gives MaxPosition 0 and hides the bar. A negative range is clamped to 0. Setting the same visibility value again or scrolling by a delta of zero does nothing. While streaming, the box defers its update until Loaded.

Tests should check that the bars appear once a child extends past the box and that the second bar appears after the first one takes space. Scrolling should move free children but not aligned ones, and the position should clamp at both ends. The position should pull back when the box grows or a child shrinks. Wheel and key scrolling should work, including Shift with the wheel. A click under a bar should not hit a child.